The checker says nothing about edits that name a target but carry no information for it. An item listed in "menumodify" with no amendment in "menumodifyinfo" is simply written unamended. A menu listed in "menuadd" with no entry in "menuaddinfo" gets nothing added. Either way the user's edit silently does nothing. These cases should be reported under the ignored-edit-info rule, pointing at the list entry, and the rule's description should mention them.

The edit checks already cover unread info, amendments and overridden edits. The amendment pass records a fate per amendment, including AmendmentFate::NoAmendment, but nothing reports that fate. On the add side, nothing compares "menuadd" entries against "menuaddinfo" members at all. I am adding a separate pass at the end of CheckEdits, reusing RuleId::IgnoredEditInfo, rather than a new rule id. The rule text already describes info that has no effect, so I am extending that description instead of creating another rule.

For modify, I walk c.menu.amendments and report those marked NoAmendment. I bound-check a.edit against the "menumodify" edit list so the report can use that entry's offset, and I confirm "menumodifyinfo" has no member for the item. For add, I report each "menuadd" id that names a known menu (c.menu.Find) and has no member in "menuaddinfo". A seen set keeps a duplicated id from being reported twice. If an info member exists but is not an object, the wrong-type check owns that problem, so I skip the missing-info reports for that side entirely. An info member that is absent altogether counts as readable, so every named target gets reported.

Tests should cover a modify entry without an amendment, an add entry without an add entry in the info, a duplicated add id reported once, an unknown menu id not reported, and an info object of the wrong type producing no missing-info report. The help text change for the rule goes along with this.